The message panel's class declaration is laid out differently from the style the rest of the panel headers are moving to. `public:` sits flush with the class keyword and members are indented by only two spaces. I want the access specifier indented one step inside the class and the members one step further, matching the other window headers, so the panels read alike and later diffs are not cluttered by layout noise. Behaviour must not change at all.

Today `AWndMsg` has `public:` at column zero and every member two spaces in. That covers the `ButtonId` enum, `Build`, the `Draw`/mouse/`Relabel` overrides, `AsksYesNo`, the three `GBaseBtn` members, the `texts` array and the `confirmAction` pointer. The code is correct. The issue is only that it disagrees with the layout I am applying across the panel classes: `AWndCon`, `AWndImg`, `AWndREQ`, `AWndMic` and `AWndHelp` get the access specifier at two spaces and members at four. If this header is left behind, it would be the odd one out, and the next real edit would mix a reformat into a functional change.

The change here is strictly whitespace. I re-indent `public:` to two spaces and everything under it to four. Signatures, override markers, the default initializers (`texts[MessageCount] = {}` and `confirmAction = nullptr`) and the enum's values 0, 1 and 2 all stay exactly as they are. The comments go along with their members, and I have to keep their Chinese button labels byte-for-byte so the UTF-8 text is not mangled. The surrounding extern declarations and the class closing brace stay at column zero. I leave the other panel headers' own edits for their own review, since anything beyond indentation there is not part of this layout task. To check this file, a whitespace-insensitive comparison should report no difference, and the project should still build with `AWndMsg`'s layout and overrides unchanged.